The scheme-registration test that checks how the current handler is found also compares our answer with whatever the host's xdg-mime reports. That makes the test depend on whether xdg-mime is installed, which version it is and how it reads the temporary configuration. On some machines this can fail or stall for reasons unrelated to our code. The test should pin down our own lookup rules, including skipping a default that is not installed, and give the same result on every machine.

Today, in TheHandlerIsFoundAsTheDesktopFindsIt, after each mimeapps.list is written, the xdgDefault lambda looks for xdg-mime with QStandardPaths::findExecutable. If it finds it, the lambda runs "query default" for the scheme in the plainSession() environment, waits up to 20000 ms, and joins the trimmed output onto system.applications(). The test then expects currentHandlerEntry to match that path. The cross-check is skipped only when the executable is missing. If xdg-mime runs but prints nothing, the lambda still returns a non-null string ending in a slash, and the comparison fails. Different xdg-mime versions probably also disagree with our rule that a listed default that is not installed, here missing.desktop, gives way to the next entry. So whether the test passes depends on the host tool and not on our code.

I would rather drop the comparison than try to harden it. Checking the output for emptiness or checking the tool's version would still tie the test to outside behaviour I can't control. The fixed expectations already state each rule directly: the system default wins over folder order, a missing default falls through to b-tarnelo.desktop, the user's default beats the system's, and a user entry marked Hidden=true counts as gone. I'll fold the fallthrough rule into the first comment, because that case is now the only evidence for it and should be stated openly.

Nothing else in the test needs to change. The explicit EXPECT_EQ checks stay as they are. If QProcess, QStandardPaths or plainSession() end up unused in this file, their includes or helpers probably need a look. The test should keep pinning the exact entry path returned for each configuration state.